Published flipbooks carry no page text. Readers cannot select or search the words on a page. Readers and crawlers without JavaScript get an empty page, and the book's words never reach the HTML. Zoomed pages are also never published: a hard-coded switch treats them as the same as the normal pages, even when the source has a separate zoom rendition.

The wanted outcome has three parts. Each page that has text gets a text script in the output under files/text, named by page index. The HTML page carries the book's text for readers without script, kept to a bounded size. A genuine zoom rendition is published when one exists. Text from a reopened book must not be copied blindly.

Today the output class has a constant iZoomedPageSameAsNormalPage set to true. Because of it, prepaireZoomendPage never copies anything, whatever the page source holds. My replacement is a helper, zoomedPageOf. It asks the source for the zoomed page at the normal page's index and returns it only when its file path differs from the normal page's. prepaireZoomendPage then gathers those pages and copies them into the large folder only when the list is non-empty. This avoids duplicating files when the zoom rendition really is the normal page, and it still publishes real zoom renditions. Removing the flag outright is simpler than keeping a switch no one can change.

For text, I add an iTextFolder named "text" under the resource folder, plus prepareTextFiles, which runs after the zoomed pages in writeTheBook. For each page it takes the page's own textFilePath, or failing that the normal page's at the same index. It reads the file through PageText::readScript rather than copying it, since a reopened book's scripts are untrusted. It then writes a fresh script as <index>.js. A script that fails to read is logged, and that page goes without text. A write failure is recorded through noteWriteFailure. Successful pages go into iPageTexts together with their index, their 1-based place in the book, and their text, in book order.

The noscript side is a new function, noscriptText, which renders iPageTexts as escaped HTML sections, one per page, capped by kNoscriptBytes (200 * 1024). writeHTMLPage then copies the HTML config, sets the noscript text on the copy, and generates the page from that copy, so the shared config is left untouched. HTMLConfigInfo needs a setNoscriptText, and the template probably needs a place to put it; both still need a look.

Tests should check several things. A page with no text file produces no script. A malformed script is skipped rather than copied. Output file names follow pageIndex, while section headings follow book order. The noscript output stays within the byte cap and escapes markup. A zoom rendition sharing the normal page's path produces no large folder.